The C++ extension sources are wrapped to a narrower line width than the project's formatting settings now call for, so running the formatter produces a large diff and any format check fails. Calls, signatures and initializers get split across lines where they would fit on one. I want every affected source and header brought into line with the current formatting rules. This should be a pure whitespace and wrapping cleanup, with no change in behaviour, so the formatter runs clean and later reviews only show real edits.

The stdlib JSON backend builds two encoder classes with the metaclass of `json.JSONEncoder`: `_NumpyEncoder`, whose `default` goes through `numpy_default`, and a per-call `_Combined` class made by `make_combined_encoder`. It also exposes `dumps` and `loads` as `METH_FASTCALL | METH_KEYWORDS` functions through `kDumpsDef` and `kLoadsDef`. Everything there works. The only problem is layout. Signatures like `numpy_default`, `make_encoder_class`, `stdlib_dumps` and `stdlib_loads` are broken onto continuation lines. The `PySuper_Type` call in `super_default` and the call into `make_combined_encoder` are wrapped early. The method-def initializers open a brace and put the fields on indented lines below it, with the name and the function pointer sharing the first one. All of that follows a narrower column limit than the formatter now uses.

The cause is probably the formatter configuration, which now allows a wider line. When the formatter runs over these files it rejoins anything that fits within the new width, and it rewraps what is still too long at different break points. The registration code is a good example. The `make_encoder_class` call for `_NumpyEncoder` still needs three lines, but it now breaks after the `=` and aligns the arguments under the opening parenthesis.

I'm letting the formatter do this rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I'm also keeping this separate from any logic change, so that a reviewer can confirm nothing but whitespace moves. The same applies to the other sources touched alongside this one: the orjson backend, the DAG records code, and the shared header with `Names`, `Signature` and the `bind_arguments` declaration. The header's trailing comments on `kw_option` and friends get realigned by the same run. Any other C++ file in the extension should probably also be checked, so that the whole tree is clean in one pass.

The places that need care are the string literals. The docstrings for `dumps` and `loads` are made of adjacent literals, and the first piece carries the `$module, /, ...` text signature followed by `\n--\n\n`, which CPython reads to build `__text_signature__`. The formatter only moves those literals; it does not join or split them. The concatenated string, and with it the signature that `inspect` reports, should come out byte-for-byte the same. I'll confirm that by reading the rewrapped initializers.

The rest of the code keeps its meaning when rewrapped. That covers the weak reference that keeps `_Combined` from leaking a class per call, the `nullptr` terminator in the `PyObject_CallFunctionObjArgs` varargs call, and the `reinterpret_cast` through `void (*)()` for the function pointers. The `_NumpyEncoder` docstring and the `dumps.<locals>._Combined` qualname strings are passed exactly as before. The `guarded` wrappers and `bind_arguments` calls inside the function bodies keep their indentation.

No new test is needed for behaviour, since behaviour does not change. The existing tests for `dumps` and `loads` on both backends should pass untouched, including numpy values, the user `default` callback, `sort_keys` and `indent`. It is worth checking that `inspect.signature` on `dumps` and `loads` still reports the same parameters. The real guard is that running the formatter over the tree after this cleanup yields no further changes; if there is a format check in CI, it should pass.